In station mode the GUI can only ask the operator to pull out and re-plug every unit by hand. On hubs that can switch their ports, the tool should be able to power-cycle each unit itself. A `--replug power` choice alongside `--station` would keep the operator prompt as the default. Units on ports that cannot be switched should still get the prompt.

StationWindow today knows one way to re-plug: it shows a replug box (held in replugBox_) and waits for the operator. It has no setting that chooses otherwise, so the station runner cannot ask it to switch hub ports. I'm adding a member of type cli::ReplugMethod that defaults to Operator, plus a small setter, SetReplugMethod. I reuse the cli enum rather than a plain bool so the GUI and CLI speak one vocabulary. RunStation sets Power when GuiOptions::replugByPower is true. The parser rejects values other than operator or power, and rejects --replug without --station.

The setter only records the choice. The re-plug step in the window's run logic still needs a look so that it reads replug_. In Power mode it should switch each port that can be switched, and prompt only for the units that are left. The onReplugPromptShown/auto-ok path should still fire for those leftover units. Tests should pin that the default stays Operator, that a simulated switchable port skips the prompt, and that a non-switchable port still prompts.